Two things about the plug-in's meter settings cost us more than they need to. Today, storing the meter settings stops audio processing for the whole store, even though a store only reads them. Loading settings that differ only in view state, such as an axis range or a meter's zoom or peak display, resets the meter sources and wipes their history. The wanted outcome has two parts. Stores should let audio blocks keep running. A load should reinitialise the sources only when something the meters measure by has actually changed.

At present, StoreStandardSettings holds a ProcessingGuard for the meters part whether it is storing or loading. ApplySettingsLoad returns early only when the stored image and the incoming element are the same element. Any other difference calls exchange.AsSetUp() and does a full Meters.StoreSettings load, which initialises the sources again. A store only reads the set's fields, so I can take the guard only when loading, and keep it in a std::optional so the one code path covers both cases. Loading still has to hold the guard, because a block must never see the sources half-initialised. The meters header comment also has to change, so it says that storing takes no lock.

For the load path, I check Meters.GetMeters().MeasuresAsBefore(incoming) before the set-up exchange. If it holds, I call LoadViewSettings, which keeps the element and hands it to the attached part without touching the sources. I don't want to write a filter that strips view attributes, because the views own an open-ended set of keys. Comparing the measuring settings as the set would store them now is more reliable. That comparison has edge cases. A SecondsPerPixel value whose stored text reads back rounded must still compare equal. A missing resolution attribute must count as different. A source left out of the element keeps its own settings. DetectSecondsPerPixel is ignored when detection is unavailable. The test should pin these cases down, check that a source's Mode change or a set-level flag counts as different, and confirm that a view-only load survives the next store.